The random-use stress test drives the main window through commands, typing, the find bar and outside file changes, but it never touches 在文件中查找 or 在文件中替换. Those commands read and rewrite whole folders in several encodings, so a fault there could corrupt files on disk without the test noticing. The test should sometimes run them over a small site of mixed files, and it should check that the site and the open page come out byte for byte unchanged. It should also stop marking the page modified when a find-bar replace leaves the text as it was.

Today `RandomUse::step` picks from a weighted table of step kinds. The choices are Command, FileCommand, Button, ContextMenu, Typing, Keys, Mouse, ReferenceList, ReferenceTab, Resize, FindBar and OutsideChange, and none of them opens the find-in-files panel. `runPart` also catches part commands it does not know, notes "part command skipped" and resets the expected page. So if a random command step lands on `findInFiles.find` or `findInFiles.replace`, nothing real gets exercised. I want a new step kind, FindInFiles, given a low weight of 1 so it stays rare next to the find bar's 4. It picks find or replace with even odds and triggers the matching command action. The same handling should run when a command step reaches one of these parts through `runPart`, so a `findInFiles.` prefix check there goes to the same routine.

The routine needs a site that stays apart from `m_dir`, where the page lives. A second temporary directory, `m_site`, is filled lazily the first time its index.html is missing. I fill it with the cases most likely to break: a UTF-8 page with a BOM and mixed CRLF/LF endings, a GB18030-encoded .asp in a subfolder, and a CSS file that ends in a lone CR. The words to search cover Chinese text, a case-sensitive Latin word, a regex with a dot, and "(x", which is an invalid expression when regex is on. Regex, case and whole-word are set at random.

The rule I check is simple. I take `folderSnapshot(site)` before firing and compare it afterwards, and the page and selection are expected to stay as they were. A plain find must not write anything. For replace, I click replace, wait until the search stops running, and if the panel shows a plan I apply it and then press undo straight away when undo is visible. The folder should then match the snapshot exactly, BOM, line endings and GB18030 bytes included. This is stricter and cheaper than predicting the replaced contents, and the dedicated file-search tests already check the counts and positions. If no plan comes up, as with an invalid expression or no hits, the snapshot must still match. I hide the panel at the end so it does not steal focus from later steps.

The edge cases are about waiting. Search and replace run off the UI thread, so I use QTRY_VERIFY on `search().isRunning()` and on `replacing()` rather than checking once. The panel has to be found through `findChild<FindInFilesController>` and must be visible after the trigger. I note the status text in the log so a failing run shows what was reported.

Separately, `useFindBar` sets `m_expect.modified` whenever the replace count is above zero. A regex that matches empty strings, replaced by nothing, reports replacements but leaves the text identical, and the window probably does not mark that as modified. So the expectation should also require that `m_expect.page` differs from `m_before`.

Other needs: includes for the controller, the panel, the folder snapshot helper and QStringEncoder, plus the extra enum value and the switch case. The test pins down that neither a find nor a replace followed by undo changes any byte on disk, and that the open page stays the same.